Rules on delay columns mishandle two cases. A threshold written as a small fraction of a large unit, such as "Slack <= 0.00025us", should compare exactly as its picosecond value (250 ps) does. A row whose delay cell holds text like "-" instead of a delay should not vanish from a check. It should be counted, and it should rank below every real delay, so that a "< 0ps" rule reports it. Without this, rows can quietly pass or go missing from reports.

Delays are meant to compare in picoseconds whatever unit they are shown in. The tests already cover thresholds like "1us" and "-120ps". A fractional threshold such as 0.00025us is probably not turned into exactly 250 ps today, maybe because of rounding or integer parsing. I want it to land on 250 ps so that 4 of the 5 Setup slack rows match at verbosity 0. The Hold : fast table has a row for clk_io whose Slack cell reads "-". Today that row seems to be dropped before comparison: the "< 0ps" rule reports 1/1, and the folder-wide "Clock == clk_core" check counts 5 rows. A text cell cannot be ordered against a delay. Rather than skipping it, which hides it, or throwing an error, I make text sort before any delay. That way "< 0ps" matches it and the row counts in every total.

With that ordering, the Hold check should read "fails 2/2". The clk_io row (#2, shown as "- (-, clk_io)") should list ahead of clk_core's -30 ps row, which suggests the report is ordered by value. The clk_core folder check becomes 3/6, but the matches it lists stay the same. I still need to look at how the fixture holds the clk_io row, and at whether other operators, like "==" against a text value, behave sensibly. The tests should pin down the fractional threshold, the counts, and text coming first.